Converting a seed before it is written to a token keeps its own private copy of the rule for what counts as Base32 seed text. That rule can drift from the one the rest of the seed-text code uses. The decoder is also handed the text with no length, so it has to find the end on its own. The token must never get a seed shorter than the one recorded. The Base32 rule should live in one shared place, and the whole checked text should be decoded, exactly as long as it is.

Today `DecodeSeedForToken` runs a local `IsBase32Text`. It skips any trailing run of "=" and then requires every remaining character to be A–Z or 2–7. It then narrows the text with `toLatin1` and calls `Base32ToBytes` with only the data pointer, the buffer and its size. The decoder therefore decides where the input ends by itself, probably at a terminating NUL. The local check rejects an embedded NUL, so today the two agree. Still, the guarantee that the token gets the full seed rests on two separate pieces of code that happen to match.

I want to move the alphabet check into the shared seed-text module so there is one definition of valid seed text. The comment explaining why stray characters matter stays next to the call. I also want to give `Base32ToBytes` the exact byte count from `narrow.size()`, so the decoder's bound comes from the text itself and not from a sentinel. That signature change means every other caller of `Base32ToBytes` needs updating, and the decoder's own loop needs checking so that it honours the length. The shared check must keep the current rule: only "=" at the end, and nothing outside the alphabet. The wipe of `narrow` afterwards stays as it is.

Tests should pin down the following. A NUL in the middle gets the `kNotBase32` problem, and nothing is written. Lowercase letters, the digits 0, 1, 8 and 9, and an "=" followed by letters are all refused. Text made only of "=" passes the check and then falls to the refusal reason. For valid text, the decoded length matches the full input.